Every encoder test repeats the same boilerplate: it creates an encoder and checks the error code, then builds a video track header and adds the track. The copies check failures inconsistently. Some check nothing, and one leaks the encoder when an assertion fails. The tests should share one way of doing this that always reports failure clearly.

In this file the fixture's create builds the encoder through tolv_encoder_create with err starting at 1, does EXPECT_EQ(err, 0) and returns the EncoderPtr. The odd-size test builds a videoTrackHeader and calls tolv_encoder_add_video_track inline. The same sequences also appear in the frames, preview, write-failure, scenario and memory-hooks tests, and each copy checks slightly differently: some check nothing about err, and the memory-hooks test holds a raw pointer. I'm adding createEncoder(path, info) and addVideoTrack(encoder, info) to the shared test support. createEncoder expects both a non-null encoder and err == 0, and its message includes the code. The support source then needs gtest.

Using a free function rather than a base fixture fits better. Some call sites are plain helpers like runScenario and addVideo, so they are not fixture methods at all. addVideoTrack returns the code instead of asserting, so each caller can still choose between ASSERT_EQ and EXPECT_EQ. In this file, create becomes a one-line forward and the odd-size test calls addVideoTrack. The tests should behave the same as before.